Building a box picture still depends on the cover-file setup: it takes a slot-indexed texture array plus separate integer sizes. The Window look compiles its box differently, drawing the floor apart, while the Studio look compiles from the scene's quads. The stage should accept a box described purely by its faces' textures, options, background flag and size, so boxes not tied to a cover file can be drawn. Both looks should build their box in one consistent way.

Today TShotStage::Scene takes a TCoverSetup and a TFaceTextures array indexed by TFaceSlot. It converts the integer Width, Height and Depth to floats and builds the quads and ground from them. For the floor texture it picks the Floor slot. Then it branches on the look. For TLook::Window it copies the box options, clears Floor and calls CompileBoxList with the raw sizes. Otherwise it calls CompileStudioBoxList with the scene's quads. The cover-file setup is moving to a TBoxSetup that carries its own TArtTextures indexed by TArtFace and a TBoxSize, so the stage should take just that one argument.

I will have Scene read the sizes from setup.Size and take the floor texture from setup.Textures at TArtFace::Floor. I want a single CompileShotBoxList call that receives the quads, the textures and Style.Look. The look-dependent handling, such as leaving the floor out for Window, then lives in that one list builder instead of being split here. That replaces the include of StudioBox.h with ShotBoxList.h. The shadow handling after this point stays as it is. Callers such as the bench scene must build a TBoxSetup themselves, mapping their slot pointers onto art faces. A test should check that the Window look still omits the box's own floor quad, and that a face with a null texture is tolerated.